Alerts can only offer response buttons, and every one of them closes the dialog. Some alerts need a small secondary control under the message text, such as a "show details" or "learn more" link. It should run an action while the alert stays open, so callers can offer an extra step without ending the user's decision.

Today Alert::show builds an AdwMessageDialog from the AlertRequest. It adds each button as a response and maps the suggested and destructive styles to response appearances, then sets the default and close responses. Responses always dismiss the dialog, so nothing in that path can act without closing it. The request struct is gaining an optional accessory that holds a label, an action and a width and height. In show I'll turn it into a Gtk::Button and attach it with adw_message_dialog_set_extra_child, which places it inside the dialog below the texts. That is the right tool here. Adding another response would close the alert, which defeats the purpose.

For styling I'll use a frameless, centered button with the "caption" and "dim-label" classes, so it reads as subordinate to the real responses. I'll use make_managed so the dialog owns the widget. The click handler captures the action by value and checks it before calling, because an empty std::function must not be invoked. The width and height default to 0; passing those to set_size_request presumably means no minimum, which is probably the intent. A test should confirm that clicking the accessory runs the action and leaves the dialog open with no response fired, and that a request without an accessory builds no extra child.